The history retention limits (days to keep, maximum size in MiB) are spelled out as separate literals in the options dialog, the history service, the settings handling and the writer defaults. They can drift apart. The dialog should accept exactly the range the service and stored settings honour, and all of them should share one set of defaults.

Today HistoryOptionsDlg hardcodes its spin box ranges: 1 to 3650 for days and 1 to 1024*1024 for MiB. HistoryService separately clamps to 1 with qMax, uses 30 and 1024 as defaults both in its members and in its QSettings reads, and converts with its own arithmetic. HistoryWriterOptions carries defaults of 30*86400 and 1<<30. Nothing ties these together, so a change in one place would quietly leave the dialog offering values the service rejects.

I'm putting the bounds, defaults and unit conversions in one core header, core/history/HistoryRetention.h. The dialog then takes its ranges from MinHistoryDays/MaxHistoryDays and MinHistoryMiB/MaxHistoryMiB. The service, the new ProfileSettings accessors and the writer defaults use the same names. Keeping it in core rather than the GUI lets HistoryWriter share it. The existing values should carry over: minimum 1 and defaults 30 and 1024, with the dialog maxima probably kept at 3650 and 1024 times 1024 MiB. A test should check that the constants keep those values and that the day-to-second and MiB-to-byte conversions match the old arithmetic.